Six of the three-terminal templates, ε, ☆, ◇, ≮, ≯ and ∩, are still laid out by hand in grid offsets, apart from the table-driven templates that the other families already use. Each one does its own arithmetic in doubles and scales it piece by piece. These codes should be described once, in grid units, and drawn by the same row engine as the other families, scaled once. Their "∨" variant should still come from mirroring with the same member order, and looking up a code should find them like any other table template. Drawings should stay as they are.

Right now every three-terminal code in this file is a `Layout` function. It reads `g.W()`, `g.Wm(i)` and `g.Hm(i)` as doubles, combines widths with `maxTolerant` or `max3`, and emits members, lines and dots. Each one goes into `kTemplates` with a `Turn` mode and a member order for the "∨" variant. For ε, ☆, ◇, ≮, ≯ and ∩ that mode is `Turn::Mirror`, and the boolean beside the code is true. None of the six needs anything the row engine lacks. They don't use the frame the way `layAllEqual` or `layProportional` do, they don't have a layout of their own per direction like △ and ▲, and they don't exchange members like ★ and ◆. So they are the ones I can move. The others stay put for now, and the file's header comment should say that the file now holds both kinds.

The reason to move them is to get the same treatment as the other pair-table families: sizes summed in grid units and scaled once, rather than each offset computed and scaled separately. Keeping a second drawing path for shapes the row engine already expresses is also a maintenance cost.

I'll write each code as a `PairTemplate` through a small `table` helper. The helper fixes `width = W`, `penWithoutLeads`, `scaledOnce` and the backward order, and `endLeads` defaults to true. That matches the true flag the six had in `kTemplates`; α, γ, ζ and β, with false, are not among them. The translation stays close to the old code. `maxTolerant` and `max3` become `mx` over `GridSum` values. Members become `byItself(n, …)`, and member 1, the three-terminal part, is marked with `s1`. I copy the backward orders over unchanged: {2,1}, {3,1,2}, {5,3,1,4,2}, {3,1,2}, {4,2,1,3}, {5,2,1,4,3}. `withMirrors` should then produce the "∨" variants, which `Turn::Mirror` produced before. It is probably worth naming repeated expressions such as `H - 0.5 * row` (`lower`, `bottom`) so the rows read clearly. The old ≯ and ∩ code used `bottom` for the row height, so in the new code I'll call that height `lower` and keep `bottom` for the y coordinate, and make sure no call gets the two mixed up.

Other places have to change too. The new family needs a declaration alongside the other `…Templates()` spans. `findTemplate` has to iterate over it as well, or middle-lead lookups for these codes would find nothing. `drawOneThreeTerminalTemplate` must try `drawPairTableTemplate(f)` first and return true if that draws. The six entries and their `lay…` functions then come out of `kTemplates`, so no code has two definitions and the old path can't quietly win.

There are edge cases to check. `findTemplate` returns the first match across families, so I need to confirm that none of these six codes already exists in an earlier family. Every template here has `middleLead` left at its default, which is probably negative and so matches any lead; that needs a look. Where two members share a column or row, such as ◇'s `left = mx(W2, W4)`, the old tolerant maximum has to behave the same as `mx` in grid units. Otherwise a wire could land a fraction off a member edge.

For tests, I'd draw each of the six codes with both the "∧" and "∨" entry marks and compare the lines, members and dots with the hand-laid output. This should cover member sizes that differ within a shared column or row, so the maxima matter. I'd also check that `findTemplate` returns a template for each code with `kAnyLead`. Finally, I'd check that the codes still in `kTemplates`, such as α, △, ★ and ∞, draw as they did before.